The chained dialog script in the settings-dialog test that drives the dialog through the module is laid out in a way the project's formatter does not produce. Running the formatter rewrites it, so a formatting check fails or leaves unrelated churn. The test should match formatter output without any change to its behaviour.

In ThroughTheModuleOkSavesAndConnectsAsTheHostSees, the DialogScript is built by chaining three Then calls. It ticks the check box, types kPathUtf8 through TypePath, then clicks kOk. Each call currently sits on its own line. The project's formatter, probably clang-format with its current settings, packs the chain differently: it keeps all three calls on the script line and breaks only inside the body of the last lambda. Because the file differs from what the formatter emits, every run of the formatter rewrites these lines.

The fix is simply to adopt the formatter's layout. I don't want to tune the formatter's options or add off/on guards for one chain. That would spread an exception for little gain. The order of the steps, the lambdas and the assertions afterwards stay exactly as they are, so no new test is needed. The existing test still checks that the script finishes and that the host sees the saved values. Running the formatter over the file should leave it unchanged.